The fault-injecting test file system cannot yet stage a file whose status changes after it was read. A sweep reads some files' status ahead of deleting them, so a file that turns read-only in the meantime could be deleted on a stale judgment, and no test can show it. The tool should be able to make one entry read-only while a sibling is being deleted, late enough that an earlier read is out of date. It should also be able to serve listings that give no entry types, as some file systems do, so the path where types are left open can be tested too.

Today the fault file system can stall or fail opendir and getattr, cut a listing short with EIO after N names, and refuse an unlink with EIO. Every fault either delays a request or makes it fail. None of them changes the backing tree while a client is working on it. Readdir also always tries fstatat on each entry and, when that succeeds, fills it with FUSE_FILL_DIR_PLUS. So a client gets types, and full attributes, straight from the listing whenever that fstatat succeeds.

The sweep code now checks a file again when it deletes it, if its status was read earlier. UnlinkIfRemovable runs fstatat and refuses a regular file that has the read-only attribute. WillRemove also marks named entries to be read again. To test this I need a file that is writable when it is read ahead and read-only when its turn comes. The natural trigger is the deletion just before it. So I am adding a new action, kChmodOnUnlink, that takes NAME:OTHER. When NAME is unlinked, Unlink waits 300 ms and then chmods OTHER in the same directory to 0444 through the backing fd. Only after that does it go on to the normal unlink, or to the fail-unlink check. The wait makes sure any status of OTHER read before that deletion is out of date, not just racing with it. I put the chmod ahead of the kFailUnlink check so the two faults can be combined. I ignore the chmod's result, because a missing OTHER should not change how NAME's deletion turns out.

OTHER's path is built from the request path. The directory part, with its trailing slash, is LastComponent(path) minus path, less one for the leading slash. That prefix is taken from Rel(path) and OTHER is appended. For an entry directly under the root the length is zero and the result is just OTHER. This assumes Rel strips exactly the leading slash; I probably should check that. Parsing reuses the fail-readdir branch, which splits at the last colon. So NAME may contain colons but OTHER may not. The branch sets both after, which is meaningless here but harmless, and other, which points into argv.

The second need is listings without types. With the untyped switch, Readdir skips fstatat and fills only st_ino, with no PLUS flag. The mode stays zero, so the client sees no type and has to read each entry's status itself. That is the case WillRemove now comments on: a type the listing left open. The switch is global rather than per name, because a file system either reports types or it does not. It is parsed in main next to --stats and --lifetime, before the generic "--" fault parsing.

Other things need to follow. The usage text should list both options. The faults array stays at 16, and one more action fits in the table. The harness header that lists faultfs's options should name the new ones. The header comment in this file should explain them in the same terse style as the others.

A test should mount with --chmod-on-unlink A:B and sweep a directory where both A and B are due for deletion, with B's status read ahead. A must be gone and B must survive, now read-only. A second run should add --untyped, so that B's status comes from the naming read rather than the listing, and should check the same outcome. The unlink count in the stats could confirm that B's deletion was never attempted, or was refused by the new check.